The window fakes used by the viewer tests cannot make a print job fail: the fake printer always reports success, so the path where a report cannot be written (and the status line saying why) is never exercised. Tests also read results with `.back()` on recorded vectors, so a routine that records nothing crashes the test run instead of failing one assertion. The fakes carry some fields that tests hardly use and are verbose. I want fakes that can make printing fail with a given reason, a safe way to read the latest recorded item, and a leaner test-fake file.

Today each fake is a class with a `public:` section that records what the routines do to it. `FakePrinter::job` appends a fresh white `RecordingSurface` under the requested path and returns it, and `last_job_ok` ignores its argument and returns true, so every job looks written. The tests read results with expressions like `fv.printer.jobs.back()` or `quenvar.statuses.back()`. If a routine never started a job or never set a status, `.back()` on an empty vector is undefined behaviour, and the run crashes instead of reporting which expectation failed.

The failure case is the real gap. The report code probably asks the printer whether the last job worked and writes a "Could not write …: reason" status when it did not, but no test can reach that branch. I will give `FakePrinter` a plain `fail` string. While it is empty, jobs succeed. While it holds text, `last_job_ok` copies that text into `*why` and returns false. The function writes through `why` on every call, so it assumes callers always pass a valid pointer. Before, the parameter was unnamed and never touched. I need to check that every caller of `last_job_ok` passes a real string. A test can then set `fail = "disk full"`, call `print_casts` with an explicit path, expect false, check the status text, and clear `fail` again.

For the empty-vector problem, I could guard each `.back()` with an `EXPECT_FALSE(empty())`. That gets noisy across many tests. A small `last()` template that returns `T{}` when the vector is empty is simpler. The test then compares an empty string or a default pair against the expected value and fails cleanly. This needs the element types to be default-constructible. For the printer's pair of path and `RecordingSurface`, that means `RecordingSurface` must have a default constructor. `job` will also build its surface as `RecordingSurface{}`, not with an explicit white background, and use the reference that `emplace_back` returns. I still need to confirm the default constructor exists and what background it gives.

While I am in the file, I will trim it. The fakes become structs with public inheritance by default, and the one-line overrides fit on one line. `FakeInfoWindow` drops its `order` log and `FakeFileMessage` drops its separate `text`. The last text set is just `last(texts)`. `FakeMapWindow` returns the fixed outer width 4575 directly, since nothing sets the width. The height stays a member because `Height(double)` changes it. Before removing `order` and `text`, I have to search the other tests for uses and rewrite any I find.

The report tests will change with this. Instead of a `::testing::Test` fixture that calls `setup` and fills casts one at a time, they will build a `FakeViewer` with n casts of one scan each and a chosen current cast. A helper will return the last job's path, its page-break count and its final call in one tuple. The comment on `FakeViewer` should then say the viewer is started with `setup()`, not hint that a test might skip it.

The tests should pin down a few things. The three-cast report goes to "/cruise/casts.pdf" with two page breaks and ends in `EndDoc`. The file-message texts name each cast in turn, and the message ends hidden. The final status and caption match the written file and the current cast. A single-cast print goes to "/cruise/cast-002.pdf" with no page break. A failing job returns false and reports "Could not write /out/cast.pdf: disk full".